The file-system layer reports failures unevenly. Some operations return a bare bool or an empty optional, some return a separate write result with a reason, and a file keeps its last write error on the side to be asked for afterwards. When truncating, closing, making or removing a folder, listing a folder, reading free space or taking a file's identity fails, callers cannot say why. The goal is for every operation to report success or a readable reason in one consistent form, on native, Windows and test file systems alike, so that messages shown to users name the real cause.

Today the standard file system mixes several ways of reporting failure. `writeAt` returns false and leaves `writeErrno_` for a later `writeFailure()` call. `truncate` and `close` return plain bools, and `close` drops errno. `makeFolder`, `removeEmptyFolder` and `deleteFile` return bools, although `deleteFile` only wraps `deleteFileOrSayWhy`. `lastWriteTime`, `freeSpace`, `listFiles` and `identity` return an empty optional. `replaceFile` has its own `WriteResult`, and `openFile` fills an `OpenedFile` with a failure kind and a reason string.

I want every call to return `rt::Outcome`, empty when nothing else is returned and typed otherwise. Failures are built with `rt::fail`. Opening still needs a kind (Missing, AlreadyExists, Other) besides the text, so `openFile` keeps `OpenedFile` but builds it from a failure carrying an `OpenFailure`. I could keep the side channel and just add more "why" getters. But that depends on callers asking right after the failing call, and it is not the shape used for the other calls. Putting the reason in the return value removes `writeErrno_`, `writeFailure()` and the `deleteFileOrSayWhy` twin.

The edge cases need care. A closed file (fd below zero) should fail with the EBADF text rather than a silent false. That needs a small `closedFailure` helper. In `close`, I capture the return value before resetting `fd_`, and I read errno for the reason. A pwrite that returns zero keeps meaning "no space", so it reports ENOSPC. In `writeFile`, the write error is the more useful one, so it wins over a close error. The file is still always closed. The destructor ignores the outcome of `close` explicitly. `openFile` keeps its special texts for a folder or a non-plain file, so `openFailure` gets an overload that takes a reason. `freeSpace` separates a system error from the case where the available size is unknown. `makeFolder` reports `ec` when set, and otherwise says a file has the name. `deleteFile` and `removeEmptyFolder` still count a missing path as success. A path of the wrong kind fails with "it is not a file" or "it is not a folder". A non-empty folder fails with "it is not empty" unless `ec` carries something better.

`copyFrom` changes its signature too. Its body returns outcomes from `writeAt` and the fallback path, which I still need to check so every return path yields an outcome.

Everything else implementing or using the interface has to follow. The Windows file maps `GetLastError` through `systemMessage`, and its `close` must report a flush error even when `CloseHandle` succeeds. The in-memory and refusing test file systems need the new shapes and plausible messages. Every caller that tested a bool, used `writeFailure()`, called `deleteFileOrSayWhy`, or read `opened.failure`/`opened.reason` needs rewriting. I will find them by compiling rather than guess.

Tests should pin down the following. Writing under an unwritable folder fails with a reason. Closing a file twice fails the second time. Deleting or removing a missing path succeeds. Removing a non-empty folder fails with "it is not empty". Making a folder where a file sits fails. Opening a folder gives kind Other with "it is a folder". Opening a missing file reports Missing. Creating a file that already exists reports AlreadyExists. A short write on the memory file system surfaces its no-space message through `writeFile`.